Opening the pause menu and resuming from it should only happen when the menu is settled. That means opening from "game" with the bars parked out, and resuming from "pausemenu" with the bars parked in. A request that arrives while the bars are still sliding, in another state, or while the menu cube is already showing should do nothing and report that it did nothing. Otherwise the state and the bar positions can drift apart. The existing Escape test covers only part of this, so it needs to be pinned down.

There is already a test showing that Escape is ignored while the bars are moving. What is not pinned down is the open and resume paths themselves: which state they need, whether the dummy cube's visibility gates them, and how close PM_up->Position.x must be to its rest position. I want one table-driven test that calls interface::OpenPauseMenu and interface::ResumeFromPauseMenu directly and checks the returned bool and the resulting GameState. I will probably need to check whether both functions exist in that form with a bool result, and adjust them if not. Opening from "game" with the cube hidden should succeed at 3.8 and at 3.65 but fail at 3.5. It should also fail from "pause", and fail in "game" when the cube is already visible at 3.7. Resuming from "pausemenu" with the cube shown should succeed at 2.62 and 2.75 but not at 2.9.

The cases give each rest position some slack rather than an exact float match, because exact float comparison would make the gate brittle. When open succeeds, I also check that the bars snap to interface::kBarsOut and -interface::kBarsOut and that the cube becomes visible. This way a later open starts from a clean position. In failing cases I call resume too and expect the state to be left as it was. SCOPED_TRACE names each case so a failure points at the row.